The handlers behind Morvane's main window (the task controller, the schedule editor and the countdown tick) each take the whole AppDelegate. They call its public getters to find controls, read the action matrix, reach the system actions and show alerts. That couples every handler to the delegate's full interface, and AppDelegate has to keep accessors public that exist only for them. The handlers should depend on a narrow view of the window that tests can fake. AppDelegate's public surface should shrink to what the window and the application actually use.

Today TaskController, ScheduleEditor and CountdownTick are all constructed with `*this` and hold an AppDelegate reference. CountdownTick, for example, calls getGUIObject with aBox1(), reaches systemActions() and calls taskController().returnToIdle(). ScheduleEditor reads the action matrix's selected row and compares it against a local row constant. To serve them, AppDelegate publicly exposes schedulePage, systemActions, taskController, scheduleEditor and a title-string showAlert. Each handler includes AppDelegate.h and so depends on everything it declares. None of the handlers can be built or tested without a real delegate.

I'll make AppDelegate privately implement a small TaskContext interface from controls/TaskContext.h. It will expose the counter and minimum getters and setters as overrides, a control(tag, Area) lookup, selectedPageLabel, showAlert(AlertKind, message) and returnToIdle. The inheritance is private, so outsiders can't treat the delegate as a context. A private context() helper hands `*this` to the handlers in the constructor's initializer list.

I prefer this to the other obvious route, keeping the public accessors and just forward-declaring less. That would leave the coupling where it is. Container choice also moves inside the delegate. The Area enum names Window, ActionBox, CountdownPage and DatePage, and control() maps them to the content view, m_aBox1, or tab widget 0 or 1 when m_tabview1 is set. Callers no longer pass raw widget pointers or page indexes. Dependencies that aren't window state go in directly instead: CountdownTick gets SystemActions, and ScheduleEditor gets the window as its dialog parent.

Settings writing moves into a new SettingsWriter owned through m_settings. TaskController receives it. Initialisation order matters here. m_settings must be declared after m_actions and m_alerts and before m_taskController, because members are built in declaration order and TaskController takes `*m_settings`. m_tick is built from `*m_actions`, which is already initialised by then. returnToIdle forwards to m_taskController, so it must not be called during construction. The minimum-seconds text moves into ScheduleEditor, and the close-refusal alert switches to AlertKind::Reminder with AlertText::CloseRefused. Elsewhere the handlers' headers and constructors must be updated. The row constants should probably go to ActionRow, and Log.h now comes from controls/. Any other caller of the removed public accessors still needs a look.

Tests should cover a fake TaskContext driving CountdownTick's expiry. When the counter is at 1, returnToIdle must happen before the power event. Each action row has to map to the right SystemActions call, and with no row selected nothing is sent. A test should also check that ScheduleEditor shows the script controls only for the run-script row. For AppDelegate itself, control() should resolve each Area to the right container and fall back to the window's content view for the page areas when the tab view is missing.